When `draw_distinct` is asked for a count that fits an index-sized integer but is too large for memory, it keeps drawing and appending for a long time. Only when the system limit is reached does it fail. It should fail with MemoryError at once, as `random.sample` does, instead of grinding towards exhaustion first.

Right now `draw_distinct` rejects a `limit` above PY_SSIZE_T_MAX with OverflowError. Otherwise it starts with an empty `py::list` and loops while `py::int_(drawn.size())` compares less than `limit`. Each pass calls `random.randrange(n)`, skips repeats through the `seen` set, and appends. The list grows one item at a time, so a huge `limit` only runs out of memory after a long stretch of growth. `random.sample` avoids this by allocating its result up front.

I'll do the same. I cast `limit` to `Py_ssize_t`, which the overflow guard makes valid, and call `PyList_New(k)` through `kit::check`. A failed allocation then raises MemoryError before the first draw. `PyList_New` leaves its slots NULL, and the function could throw mid-loop, for example from `randrange` or `seen.add`, leaving a half-empty list. So I fill every slot with `Py_None` first, which keeps the list valid for any code that touches it.

The loop then counts with a plain C counter instead of comparing Python ints. `PyList_SetItem` steals the released reference and drops the None. The result must stay identical: k distinct values in draw order. A test should check that an enormous `limit` raises MemoryError quickly and that `limit` 0 returns an empty list.